Opening a saved recording currently gives the rest of the app nothing to work with. Nothing is announced when an open begins, and nothing says which file was actually shown once it loads, so other parts cannot reset themselves or react to the loaded file. The chart is also gaining a second, coloured notice line of its own. The file-name notice needs to stay distinct from that line.

Today `RecordingOpener` emits only `loadEnded(bool)` once a background load finishes. There are two entry points. `chooseAndOpen` returns early unless the port is closed, then asks for a file. `open` refuses with `loadEnded(false)` before starting any job. I want an `opening()` signal in both places: after the port check in `chooseAndOpen`, and after the early refusal in `open`. That way listeners hear that an open is starting before any dialog or job runs. It does mean one user-driven open emits `opening` twice, once before the file dialog and once when the job starts. If the dialog is cancelled, only the first arrives. Listeners must therefore treat `opening` as idempotent.

On completion, `loaded(path)` fires after `loadEnded`, and only when the store was actually taken. That is when the status is Loaded and the port did not open meanwhile. For this the completion lambda has to capture `path`. The chart's `setNotice(text)` becomes `setFileNotice`, because `setNotice(text, color)` now means the new coloured label at the foot of the upper area. Other callers of the old name probably need a look too.

Tests should check three things. `loaded` is absent on a refused load and when the port opens during the load. `opening` precedes `loadEnded`. The file notice still reads through `fileNotice()`.